The drawing test fixture can only press, drag, release and move the pen aside as one fixed sequence. It can only build expected pictures for shapes drawn with the default red pen. That leaves much of the drawing mode hard to test: a drag whose button comes up with the pen still in place, right clicks, wheel turns, typed text, and pen contacts with particular pen flags. Freehand lines, other pen colours or widths, and combined drawings have no expected picture either. I want the fixture to cover these so new drawing tests stay short and compare real pixels.

Today the Drawing fixture offers Move, Press and Stroke. Stroke moves to the first point, presses, moves through the rest with the button held, sends WM_LBUTTONUP at the last point and then moves to kAside. Read copies a DC into a top-down Image, optionally after running a GDI callback with the default pen. Callers compare that against WorkingImage or CleanCapture through Differences, ignoring MarkerSquare. The Drawn alias sits below the class and is only used by Box and Arrow, which build the expected picture for shape drags.

The gaps show up as soon as I want tests for freehand drawing, typing, pen input or width changes. Each such test would have to hand-roll the release message, the aside move, the marker-ignoring comparison and its own GDI drawing. I would rather grow the fixture once. I will split Stroke into Drag, which ends with a Release at the last point, and Stroke, which calls Drag and then moves aside. That keeps every existing Stroke caller unchanged and lets a test inspect the state while the pen still rests where it let go. Release, RightClick and Wheel wrap Send. Wheel packs the keys into the low word and the delta into the high word, as MAKEWPARAM expects for WM_MOUSEWHEEL.

Since Expected and the callback-taking Read now need Drawn inside the class, I will move the alias up beside Image and let Read take it. Expected is just Read of cleanDC with a drawing. AsideDifferences can't be static, because it calls Move(kAside) before comparing WorkingImage with MarkerSquare ignored. For expected pictures, Track draws a freehand path the way GDI would draw it. It starts with a MoveToEx and a LineTo to the first point, which makes the press dot, then lines on to each point. When released is true it adds one more LineTo to the last point for the release dot. With the 3-wide default pen those zero-length lines should leave a dot. Tests with released false cover a drag still in progress. WithPen selects a pen of its own around another drawing and puts the old one back before deleting its pen. Both runs two drawings in order.

For typing, StartTyping sends a WM_KEYUP for 'T' with lParam 0xC0000001. The previous-state and transition bits are set, so it reads as a real key release and not a synthesized one. Type sends one WM_CHAR per UTF-16 unit, so a character outside the BMP arrives as two surrogate units, as Windows delivers it.

PenTouch is the awkward part. The window asks the system for pen information through optionalFunctions.GetPointerPenInfo, so I need shell/optional_functions.h. I set the pointer type and penFlags in the existing global penInfo and install a capture-free lambda that copies it out. The slot probably wants a plain function pointer, which is why the data lives in a global and not in a capture. Then I send WM_POINTERDOWN for pointer 7. A type argument defaulting to PT_PEN lets a test check that a touch or mouse pointer is treated differently. penInfo is reset each time so flags from an earlier touch don't leak into the next.

The tests built on this should pin down pixel equality with Expected drawings, with the marker ignored. That covers freehand tracks both released and still held, strokes in other colours and widths built with WithPen, and sequences combined with Both. They should also check how pen flags from PenTouch steer the mode. Right clicks, wheel turns and typed text need to leave the picture changed or unchanged as intended.